The hub allocates a fresh string for every location report it broadcasts, which is wasteful at thousands of events a second. It should be able to write each report's line into a buffer left over from an earlier event, with no allocation. The resulting line must be byte-for-byte the document writer's line, however long or short the earlier text was.

Today encodeLine(const Gps&) returns a new string, and the hub wraps it in a fresh shared_ptr for every event it retains. I want the encoder to be able to fill a caller's string instead. When gpsLine succeeds it can write straight into that string. When it fails, for example on text that is not well-formed UTF-8, the fallback assigns the full Message encoding. The risk is stale bytes. If the earlier line was longer, any tail the encoder fails to clear shows through. If it was shorter, an append-only path could miss the replacement.

The tests already compare gpsLine and both encodeLine forms against the document writer for every field combination, and encodeLine for every byte at every position. I'll add one more check to both places: encode into a static 300-character string of 'x' that is reused across calls. That way each line lands on whatever the previous case left behind, both longer and shorter, and it must still equal documentLine exactly. That also covers the fallback path for lone high bytes.